A new game does not fully reset the bonus rounds today. Two leftover notes in StartNewGame admit this: the meteor storm's speed meter should start on no row (-1), and no super gem drop should be running. A fresh game needs clean bonus-round state, so nothing from the previous game carries into it.

StartNewGame already clears each subsystem in turn: the frame driver, the game log, ResetMeteorStormForGame, messages and score popups. Two bonus-round resets are still only LATER comments. One says UpdateMeteorStorm's speed meter should start on no row (-1). The other says g_superGemDrop should show that no super gem drop runs. Meanwhile the bonus rounds (storm, memory station, gem drop) are being gathered into one bonus-rounds module. The frame driver's per-round call entries go away, and a set of calls out for the rounds takes their place. That module should own its per-game reset. I add a single ResetBonusRoundsForGame call after the meteor storm reset and drop both notes. Scattering more pokes at globals through StartNewGame is the approach I am avoiding.

I still need to check that the new reset sets the speed-meter row to -1 and clears the super gem drop. Meteor values are now built once at startup, in BuildMeteorValues from GameMain, so the per-game reset should not rebuild them. A test should start a new game after a super gem drop and a storm, then check both values come back clean.